When a project opens or the language files are reloaded, the translation statistics are counted before the chosen file is loaded. The selected file gets counted from the wrong table, or read twice. Its counts should come from its freshly loaded table.

At present FillComboTrans ends by calling showTranslationStatistics. In applyProjectSettings and reloadLanguageFiles that call runs before LoadTranslate. At that moment the grid still holds the previous table, or none, so the file named as shown does not match what is about to load. Its row is then counted from the stale grid, or the chosen file is read from disk once for the count and again for the load. I will take the call out of FillComboTrans and have both callers call it after their load attempt. They also call it when the combo is empty, so the grid still gets refreshed. Other callers of FillComboTrans probably need a look, in case they relied on that refresh.

In applyProjectSettings the statistics run before the early return on m_loadCanceled. In reloadLanguageFiles they run after showLoadedFileInList restores the old name, so a canceled load counts the table that stayed, under its own name. In showTranslationStatistics the shown file's TableStats, which include the spelling check, are heavy on large tables. I will move that work into the background task, with the table captured beforehand, and run the task whenever there are files. The head file is read only when readFromDisk holds. A test should check that after opening a project, the shown file's counts match its loaded table.